The player data file routines all take the whole application state, even though each one needs only a small slice of it. Reading, writing, defaulting and sanitizing a player record touch only the player record and, at most, the user file path, the user name or the base interval. Recording a race result takes a time as text and looks up the mode, distance and place from the state. This makes the routines awkward to call and to test on their own, and it hides what each one depends on. Each routine should take only the data it uses, and behaviour should stay as it is now.

Right now writePlayerData, readPlayerData, Dat_Read, Dat_Write and Seiseki_Update in this file all take an AppState. They reach into s.player for nearly everything, into s.session for UserFile and Kankaku_Base, into s.params for Race_Kyori, and into s.outcome for My_Juni. readPlayerData also builds a whole scratch AppState, copies Kankaku_Base into it so sanitizeSettings can pick default intervals, and then copies fourteen fields back through takePlayerFields. That helper exists only because the scratch object is a full state and must not overwrite the caller's session or other parts.

I want each function to take only what it uses. The writer takes a const PlayerData. The reader takes a PlayerData to fill plus the base interval as an int32_t. The file wrappers take a const Session and a PlayerData. The score update takes the Seiseki array, the play mode, the race distance, the time as an int32_t and the place. A smaller step would be to pass AppState subobjects while keeping the scratch-copy machinery, but once the scratch value is a PlayerData, moving it into the output in one assignment does the same job. That lets takePlayerFields go away, along with the risk that it falls behind when a field is added to the record. Seiseki_Update should no longer parse text with Time_Val. Callers convert the time themselves, so the tests file will probably need the time_text header.

The all-or-nothing guarantee has to hold. On a short or undecodable stream, readPlayerData still returns false before the output is touched, because every read goes into tmp and the move happens only after the stream status check and sanitizing. One thing to confirm is that PlayerData holds only what the file stores. If it has other members, the whole-object move would reset them where the field-by-field copy did not. The field list in the removed helper matches what the reader fills, which suggests it does, but I still need to check the struct definition.

sanitizeSettings and Dat_Default in the settings code need matching signatures. sanitizeSettings takes the PlayerData and the base interval. Dat_Default takes the PlayerData and the Session, because it needs UserNM and Kankaku_Base. The default-interval helpers there then take the base value directly. The review-list functions get a similar narrowing. Every caller in the game flow that passed the whole state needs updating. I still have to find where Seiseki_Update is called and make sure it passes the converted time and the current My_Juni, Play_Mode and Race_Kyori values, so the result matches the current behaviour.

Edge cases in the score update stay as they are. A row of 0 from seisekiRow returns early. A negative Kaisu is clamped to zero before it can become a divisor. The place only counts when it is 1 to 4 and the count is below the int16_t maximum. The comment on divideHalfEven should now describe the averaging rather than refer to anything else.

The existing tests should change only in how they call these functions: pass s.player, s.session and s.session.Kankaku_Base instead of the state. They should still show three things. A written record reads back identical. A missing file, a folder or a truncated file makes Dat_Read return false and leaves the player record exactly as it was. A failed Dat_Write leaves the old file readable. I would also like a direct check that Seiseki_Update, given an integer time and a place, updates the right row's best, worst, count and place tally.